Several source and test files have lines longer than the column limit the rest of the project now follows, so they fail the formatting check or read poorly. I want them rewrapped to fit the limit without changing any behaviour. Unrelated noise should stay out of future diffs.

In the host frame test, the loop in WrongSizesAndHostOnlyTypesAreRefused puts its EXPECT_FALSE on the same line as the for header. That line runs past the limit the formatter now enforces. Other headers and sources have the same problem: long declarations, OpenSSL and mbedTLS calls, and `default: return;` cases. The fix is a pure reformat. I put the loop body on its own indented line and keep the `<< int(type)` message attached to the assertion. That way a failure still reports which frame type was accepted.

The set of type values {0, 3, 4, 5, 9, 0xFF} and the chip_frame arguments stay as they are. No new test is needed. Rebuilding and rerunning the existing suite is enough to show that only whitespace moved. Running the formatter in check mode should then report nothing for these files.